Content types are decided in several places that disagree. The embedded page, the engine page and a printed document's files each have their own table or guess, so the same file kind can get different types, charset, and case handling. One consistent, case-insensitive mapping used everywhere is wanted.

Right now this file's content_type_for walks a fixed table of suffixes with ends_with. It is case-sensitive and omits jpg, htm, gif and others. Its scripts and CSS carry no charset, so engine_page_content_type has to wrap it to add "; charset=utf-8" for the engine's non-ASCII scripts. The Windows print session keeps a third wide-string table that lower-cases the extension. The GTK print path instead asks GLib to guess. Fixing one leaves the others drifting. So I'm taking the function out of the asset code and its header into a single shared helper under platform. The engine page, both print paths and the asset generator will call that helper.

The shared table needs the union of types, with utf-8 charset on html, js and css, and it should match the extension case-insensitively. Edge cases: a bare "html" with no dot, "notes" with no extension, and a double extension like tar.gz should all give application/octet-stream. The existing asset test must now expect the charset on scripts and styles. A new test should pin these names, mixed-case ones included.